The wizard's pages now sit inside one wizard window instead of each opening as its own modal dialog. The test helper that runs code on the page that just opened still looks for the active modal widget, so it no longer finds the new page. It needs to follow the page on top of the wizard instead.

Today WhenPageAbove polls every tick with QApplication::activeModalWidget(), waiting for something other than `below` to be on top. It gives up after 5 s. That worked while each page was its own modal dialog. The wizard is moving to a single CWizardWindow that hosts the pages, and message boxes become window-modal children of that window. So the active modal widget is now either nothing or a QMessageBox, and not the page the test wants. Other code moves the same way: CEthLineDlg::RefreshWiredStatus and the walk driver now ask CWizardPage::TopPage().

I replace the lookup with CWizardPage::TopPage() and include CWizardPage.h. The top of the wizard's page chain is exactly "the page opened above below". I do not try to detect pages by window activation, because the offscreen and headless platforms do not activate windows reliably. The comments change to speak of the chain, not the modal loop. One edge case remains. A message box over a page now leaves TopPage() on that page, so the action can run while the box is still open. Callers that want the box have to look for it themselves, which probably needs a check. A test should open a page from a button with Click and confirm that the action receives that page, not `below`, and that the 5 s expiry still fires when no page opens.